When the launcher cannot finish handing a workbook over, the user learns too little. If the office's administrator has turned macros off, the workbook opens but its automatic macros never run, and nobody says why. If the spreadsheet application stays busy, either while opening the workbook or while running its open macros, the launcher gives up with the generic "could not be opened" message or says nothing at all. Yet the workbook may still be open and kept by the application. Each of these two cases should end with its own message to the user and its own recorded outcome. An ordinary macro failure should stay silent, as it is today.

The table-driven launch-failure test injects a failure into one recorded automation member at a given occurrence. It then checks the calls that are still made, the members that are never called, and the outcome. Today every injected failure is the same generic `code::kFail`, so the table cannot tell a refusal by policy or a busy application apart from any other error. On the form side, `LaunchWorkbook` collapses the status of `Workbooks.Open` and of `RunAutoMacros` into a bool. That is why a busy open becomes "not opened" and a refused macro run goes unnoticed.

Once the form keeps the status and branches on `code::kMacrosDisabled` and `code::kBusy`, the test needs a way to inject those codes. I give `LaunchFailure` a `failure` field that defaults to `code::kFail`, so every existing row keeps its meaning unchanged. I pass that field to `recorder.FailOn`. The recorder probably needs a third parameter for this, and I still have to check how it builds the failing status. I prefer this to a separate suite for coded failures: the ordering assertions on made and not-made calls are exactly what these cases need.

The rows I want are these:
- **Macros disabled.** `RunAutoMacros` fails with the macros-disabled code. The workbook reference is still released, then the macros-disabled message is shown, then the window unloads, and the outcome is `kMacrosDisabled`.
- **Busy during macros.** The same call fails with the busy code. It gives the busy message and `kSpreadsheetBusy`.
- **Busy during open.** `Workbooks.Open` fails with the busy code. `Workbooks` is released, the busy message is shown and the window unloads. `Global.ActiveWorkbook` and `ActiveWorkbook.RunAutoMacros` must never be called, because some other active workbook's macros must not run in place of this one.

I write both message strings out in full in the test. The exact text matters to the user, and it must match whatever `text::kMacrosDisabled` and `text::kSpreadsheetBusy` render to; I need to confirm that against the text table.

One edge case guards the new branches. In the existing row that ends in `kHandedOver` after a plain failure, I add `"MessageBox"` to the not-made list. This pins down that a generic macro failure still shows nothing, so the new branches fire only on their own codes. The `Outcome` enum also needs the two new values, and its printer, if it has one, may need updating too.